The comment on the length kind reads badly. "None is shorter than nothing" is an awkward way to say lengths cannot be negative, and "a footing tip of the same height as nothing" is confusing. The comment should state the non-negative bound and what 0 means in plain words. There is also an include in the file that nothing uses.

The kLength kind allows values from 0.0 to 100.0 in "m", and its comment gives the reason for each bound. The upper bound reads fine. The lower bound is phrased as "none is shorter than nothing," which is a riddle for a rule that just means a length is never negative. The example "a footing tip of the same height as nothing" says the same thing in a roundabout way. I am rewording the comment to say no length is negative and that 0 marks a member, case or state that is absent. I keep the same three examples and move the footing tip to the end as "a footing tip of no height." The note that the numbered checks refuse 0 where a member must exist stays.

The bounds themselves stay the same, so no behaviour changes and no test is needed. I am also dropping the <iterator> include because nothing in the file seems to use it anymore. I should confirm the file still builds once it is gone.